The relayd end-to-end tests break when the build or checkout path contains a space. The factory tool is launched through a shell command line made from the unquoted build directory. Paths should survive the shell intact, so the suite runs from any checkout location.

Right now placeFactoryFiles builds its command by joining buildDir() with "/bin/pdufactory" and hands that string to std::system. buildDir() comes from PDU_BUILD_DIR and falls back to "build". If that value contains a blank, the shell splits it into separate words and the command fails. The scenario argument is appended unquoted as well, and I'll check whether any callers pass paths that need the same care. The shared e2e header now re-exports pdusim::testkit's binCommand and shellQuoted, so I use binCommand("pdufactory") instead of gluing paths together in this file. That keeps the quoting rule in one place across the suites.

I also bring in shellQuoted and sourceWord through using-declarations, matching the extdevd suite, so other command lines here can quote source-tree files the same way. I should check the rest of this file for more hand-built command strings. A useful test runs the suite with PDU_BUILD_DIR pointing at a directory that has a space in its name and expects the factory files to be placed.